The window builds the mixer panel's controls along with its own, even though many sessions never open the mixer. Those controls should be built only when the panel is first wanted, and the panel's header should state accurately who builds them and who wires the button that opens the panel.

Right now the MixerOwner contract says MixerLayout is built with the window's own controls. MixerPanel's constructor assumes those controls already exist: it binds them, connects their handlers and hides the panel. I want the window to build MixerLayout only the first time the panel is asked for. The constructor can keep assuming the controls are there, because the owner builds them just before it creates the panel.

The catch is btn_Mixer. It has to work before any panel exists, since clicking it is what first asks for the panel. So the panel's constructor can't be the one that hooks up its Click. The owner has to connect btn_Mixer's Click to btn_Mixer_Click itself, and that handler probably creates the panel on first use. Both comments should say this so nobody wires the click twice or expects the panel to do it. The owner's window code still needs a look, so that it builds the layout lazily and connects the click exactly once. A test should check three things: no mixer controls exist before the first click, the first click builds the panel and it starts closed and hidden, and later clicks reuse the same panel.